The comment above CreateStd in this stream device class is hard to follow. The phrase "this one's reach the file through the resolver" is garbled and ambiguous. Readers should be able to tell quickly why the open mode is passed and who actually uses it.

The comment on CreateStd tries to explain why the SxOpenMode argument matters little for this device. The mode is meant for devices that open their own files. Here the stream gets its file from the resolver, or from the deferred-open record that the manager fills with the mode. The wording "this one's reach the file" reads like a typo and hides what "one's" refers to. The facts in it are fine. Only the grammar and flow need fixing, so I'm keeping the meaning and rewording it into two clear sentences.

The rewrite names the device's streams directly. It says they get their file from the resolver or open it later through the deferred-open record, and that the record holds the mode. I'm dropping the mention of the manager handing over the mode. The reader only needs to know that the mode ends up in the record. This is a comment-only edit. No signatures or behaviour change, and no test is needed.